Tables written by rovenda-table carry no record of the tool version or the command line that produced them. A user who finds a generated file later cannot tell how to regenerate it or check that it is still current. Every format except bin should start with a comment naming the version and the command, so the file can be reproduced and verified against that recipe.

Today FormattedTable::head writes the format's own head straight away, for example the coe header. A mem run with count 1 therefore prints only "80". I want each text format to open with a comment line built from the options. FormatLayout gets a recipe string, which parse fills from the arguments. head prepends the recipe using each format's own comment mark: "// " for C and mem, "-- " for VHDL and mif, "; " for coe. bin gets nothing, because bin has no comment syntax and its bytes must stay exact. A recipe that spans several lines gets the mark on every line.

This new first line changes the mem output this test expects. The test should pin the exact comment, "// rovenda-table " plus Version, the reconstructed arguments, and then the data. The test therefore needs cli/version.h. The comment is also the basis for a check mode that regenerates the table from the recipe and compares it byte for byte with the file. Because of that, the recipe must reproduce the same output when fed back.